The FAN Courier AWB dialog builds each of its data grids with the same three steps: construct a ui::Grid under a parent, set its object name, and attach its dataset model. This repeats across the codebase and is easy to get wrong, for example by forgetting the name or the model. Grids should be creatable in one consistent call, and this dialog should use it.

In the TwAwbFanCourierTrimite constructor, GridFirmaServiciiWeb and GridJsonDoc are each built with `new ui::Grid(parent)`, then get `setObjectName(QStringLiteral(...))` and `setDatasetModel(LinkGridToDataSource...)`, and are then added to a QVBoxLayout on their group box. The pattern carries no logic of its own, but spread over many forms it invites drift: a grid that never gets an object name breaks lookups and stylesheet rules, and one that never gets a model shows nothing. I want a single helper in the ui namespace, ui::newGrid(parent, name, model), that does all three steps and returns the grid. A free factory function fits better than a new Grid constructor overload, because it keeps Grid's constructor signature unchanged for any other callers and reads like the other construction calls in this code.

The helper lives with ui::Grid, so its header and source need the new declaration and definition, probably next to the Grid class. The name argument is a plain string literal here, so the helper has to turn it into a QString without changing the names "GridFirmaServiciiWeb" and "GridJsonDoc". The layout insertion stays as it is. A test should check that the returned grid has the given parent, the exact object name, and the dataset model passed in, and that setting the model through the helper behaves the same as the old call order.